When a folder can be read but not entered (read permission without search permission), the directory listing silently drops every entry inside it. A walk then never learns that subfolders or matching files are there, so nothing is reported as unreachable and the search looks complete when it is not. The listing should keep entries that could be folders or that match the wanted names, marked as having unknown status. That lets the walk report them rather than lose them. Entries that truly vanished between reading the folder and examining them should still be skipped.

Today ListDirectory reads each entry, skips "." and "..", and skips anything whose d_type already says it is not a folder when the name is not wanted. It then calls StatEntry, which does a statx relative to folderFd. If that returns nothing, the entry is dropped, and the comment treats every such failure as an entry that vanished. That reading is wrong when the folder has no search permission. readdir still hands back names and d_type, but every statx fails with EACCES, so the whole content of the folder disappears without a trace.

I want to tell the two failures apart by errno. StatEntry already returns nothing on failure, so I document that it leaves errno set in that case. I still need to check the link fallback path inside it. If it tries a second stat after the first fails, errno must end up describing the failure that matters. On EACCES I build an entry from what readdir gave: the name, isDirectory when d_type is DT_DIR, and isLink when it is DT_LNK. The new statusUnknown field is set on it. The same rule as elsewhere decides whether it is kept: anything not known to be a non-folder, or anything wanted. So DT_UNKNOWN and DT_LNK entries survive even though isDirectory is false for them. Any other error keeps today's behaviour of dropping the entry.

I prefer this to failing the whole listing. The folder itself was read fine, and the caller can still act on the names. The header comment has to describe the new kind of entry, and DirectoryEntry gains the flag. The walker probably needs a look too. An unknown entry carries a default FileIdentity, so it must not be put into the set of entered folders by that identity. Trying to enter such a folder should fail to list and end up in FolderNotListed rather than vanish.

A test should create a folder holding a subfolder, a wanted file and an unwanted regular file. It then removes search permission from that folder and lists it. The subfolder and the wanted file should come back with statusUnknown set, and isDirectory should be true for the subfolder. The unwanted file should be absent. Since root bypasses these permission checks, the test should skip when running as root.